When a fee amount typed into the setup wizard's class grid is refused, the footer reads "Class 1 · 2025-26 (Girls), Tuition Fee: An amount cannot be below zero." That is a label, a colon and a generic sentence. The message should be one plain sentence that names the fee and the class, wing included.

Today the two-wings test only checks that the error starts with the class name (with its wing in brackets), a comma, the fee name and a colon, and prints the message if that fails. The controller glues a label onto a shared sentence. Other amount refusals are being reworded into whole sentences: "Tuition Fee for Class 1 cannot be below zero.", "The late fine cannot be below zero.", and a not-an-amount sentence that quotes the typed text. The test has to follow the new wording. That the wing shows in the class name still matters, and a prefix match no longer fits a message that runs from fee to class.

I compare the whole error against the exact sentence "Tuition Fee for Class 1 · 2025-26 (Girls) cannot be below zero." An exact match also pins down the full stop and the order of the words. It means the wing name is kept inside the class label within the sentence. The single-wing test checks the same shape for plain "Class 1", so the two agree.